The services test fixture makes every case build the same things by hand. A case that needs a clean recording backend of its own cannot reset one the way SetUp does. Checking what a question or a report said means picking through struct fields one at a time. Answering a one-column query needs nested row vectors. Counting the statements a call sends needs a clearLog before it. Cases end up long and repetitive, and a failure shows a field mismatch instead of the whole message. Tests in this suite should read shorter and fail more legibly.

Today SetUp installs a RecordingBackend and registers a catch-all regex answer, so any SELECT that nothing else answers returns an empty table with a column "Nada". That setup is inline. A case that wants a second, clean backend partway through has to repeat both lines and the comment, and could easily forget the catch-all. I'll move them into a protected freshBackend() and have SetUp call it. SetUp then behaves as before, and any case can start over with the same default. TearDown's uninstall stays as it is.

For assertions, there's already reportTexts(), which streams the procedure of each report. I want each question and each report rendered whole as a QStringList. For a question that is prompt, style as a number, and title. For a report it is procedure, component, type and title. A mismatch then prints every field at once. I'll bound-check the index and return a placeholder such as "(not asked)" or "(not reported)", so a missing entry fails cleanly and doesn't read past the vector.

answerColumn takes an initializer_list of Variant and builds one row per value before calling answerRows. That fits cases like the relation and database identifier lookups, which currently spell out nested braces. sent() takes a std::function, clears the log, runs the call and returns statements(), so the log-clearing can't be forgotten. That needs <functional> included. I'd rather keep these as fixture helpers than push them into RecordingBackend, because the question/report structs belong to this suite. The tests then should check the helpers themselves: a single-value answerColumn yields one row, sent() excludes statements made before the call, and an out-of-range index gives the placeholder.